Standard-error messages from `sayOnStandardError` are formatted by their own hand-rolled printf-into-string code. That duplicates the project's shared text formatting. The messages should go through the common formatting path, so there is one implementation to maintain and fix. The output must stay the same, "winmarlo: " followed by the formatted text.

Right now `sayOnStandardError` copies its va_list with va_copy. It calls vsnprintf with a null buffer to measure the length, then allocates a string of length+1 and formats again into it. It trims the terminator and appends the result to "winmarlo: ". If the measured length is not positive, it appends nothing. This is the same work that `formatText` in the common text header already does. `formatText` is variadic, though, so a variadic caller cannot forward its arguments to it.

I will give the text header a va_list variant, `formatTextList`, and call it between va_start and va_end. As the header comment says, the caller ends the list. The helper probably copies the list internally, since it must walk the list twice. Its implementation still needs checking. So does how it handles a zero or negative length: it should give an empty string so the prefix alone is printed, as today. Tests should pin an exact message with arguments, an empty format, and a string longer than any small fixed buffer.